When tracing a picture that contains only two grey levels, such as pure black-and-white line art, the traced outlines do not sit exactly on the pixel boundaries. For these images the result should follow the pixel edges exactly, so crisp bitmaps trace cleanly and faithfully.

Today `run` walks `found.outlines`, checks for cancellation every `OutlinesPerCheck` outlines, and refines each outline with `refiner.refine`. That step fills `edgePoints`, which `recognizeEllipse` uses when `settings.recognizeCircles` is set. The outline then goes to `appendChain` and into `result.elements`. The refiner probably places edges at sub-pixel positions estimated from grey gradients. With only two levels there is no real gradient information, so those estimates drift off the true pixel sides.

I'll compute once, before the loop, whether `levelsUsed(histogram)` is exactly 2. When it is, I'll snap each outline back onto pixel sides using `g.grey` and `threshold`. This runs after ellipse recognition and before `appendChain`. I need to check how the snapping treats an outline that `recognizeEllipse` has already turned into an ellipse; it probably has to leave those alone. I'm keeping the refiner itself unchanged so multi-level images behave as before. A test should trace a two-level bitmap and check that the vertices fall on integer pixel edges. A grey image should produce the same output as now.